In the word game's window, cancelling File, Load or having a load fail throws away the game in progress. It also leaves the rule set of the file that was given up on, so a later save writes the wrong header. The panel can also keep showing stale lines from the half-read game next to "No game.". A cancelled or failed load should leave the current game, its rule set, rack visibility, panel and status line exactly as they were.

Today VLFrame::NewGame relies on a gameCreated_ flag that CreateGame sets, because GameFrame::NewGame returns nothing. That is how it learns whether the user got as far as choosing a game. LoadGame is not overridden at all. The base LoadGame clears the current game before the file dialog, so cancelling loses it. On a bad file it drops the half-replayed game and leaves nothing. Meanwhile ReadGame has probably already overwritten gameNumber_ and allowCheating_, and racks may have been toggled. The panel is never refreshed, so old lines survive.

The base frame is being changed to return bool from NewGame and LoadGame and to keep the previous game aside until the file's records read cleanly. So I drop gameCreated_. NewGame now restores gameNumber_ when the base returns false. Because success guarantees a game, it can hold CurrentGame() by reference instead of null-checking it. I also add a LoadGame override that snapshots gameNumber_, allowCheating_ and Canvas().RacksShown() before delegating, and restores all three on failure. The frame can't easily tell how far ReadGame got, so restoring everything is simpler than tracking which fields moved. Either way it calls RefreshPlayer(false) so the panel and status line match whatever game is current. That includes the no-game case after a failed first load.

Tests should cover three paths: cancelling the file dialog, choosing a truncated file, and choosing a missing one. Each should keep the same game pointer, game number, panel lines and status text. A subsequent save should still write the original rule set's header. A failed load with no prior game should show "No game." and blank panel lines.